The option setters of FileChooser (title, name filters, selected name filter, select-existing, default suffix, modality) each repeat the same compare, assign and emit body. Six near-identical copies make it easy for a new option to be added with a slightly different pattern, such as a missing equality check or a forgotten notification. Each setter should behave exactly as it does today, with one shared definition of that behaviour that future options can reuse.

Right now every setter is written out in full. It compares the incoming value with its member (m_title, m_nameFilters, m_selectedNameFilter, m_selectExisting, m_defaultSuffix, m_modality), returns early if they are equal, and otherwise assigns and emits optionsChanged(). Only the member and the parameter type differ. The dialog reads these options when it opens, so one optionsChanged() signal serves all of them rather than a signal per property. That makes the shared pattern deliberate, and it is worth capturing once. I'll add a private member template setOption(T &option, const T &value) that holds the compare, assign and emit steps. Each public setter then becomes a one-line forward. I'll declare it in the header's private section with a comment explaining why a single notification is enough.

A macro would also remove the repetition, but it hides the type and is harder to debug. A template keeps type checking and works for QString, QStringList, bool and the Qt::WindowModality enum, because all of them support ==. The template is defined in the source file, and it is only instantiated there by these setters, so no header definition is needed. setFolder is left alone because it isn't part of this group. Tests should check that each setter emits optionsChanged() exactly once when the value changes and never when it is set to the value it already has.